Releasing glyph curves during texture building frees memory poorly. Freed curves are scattered heap blocks, so their pages can rarely be returned. Today's workaround batches returns every 64 MB, which trades system-call and TLB cost against peak memory. Curve memory should go back to the system as glyphs finish, without that trade-off.

Today the glyph structure and the geometry structure keep their curves in plain Array<QuadraticBezier2D> on the general heap. CurveRelease adds up the bytes that ReleaseGlyphCurves frees and calls ReturnFreeHeapPages once kReleaseReturnBytes (64 MB) is pending. The comment there explains the cost. Freed runs are mostly single pages between live blocks, and each return means a system call and a TLB flush per free run, and pages fault back in zeroed. Tuning the threshold only moves the balance between CPU time and peak memory. I'm moving curve storage into a dedicated pool so curve pages are not interleaved with unrelated heap blocks. Then the pool can hand pages back as they come free, and the byte counting and threshold can go. That is better than another threshold or a different allocator for the whole heap.

The curves member in both structures becomes CurveArray. AppendCollectedCurves takes const CurveArray & but still appends into the collection's Array<QuadraticBezier2D>. ReturnFreeHeapPages calls ReturnFreeCurvePages first, and its header comment is updated to say so. CurveRelease keeps only a released flag, so Finish returns heap pages once at the end of the pass, and only if something was released. Every other user of these curves members probably needs a look to confirm CurveArray offers the indexing, count and append calls they use. Tests should check that the curves are unchanged after collection, that releasing a glyph gives its pool pages back, and that Finish does nothing when releaseCurves is off or no glyph was found.